While a dialog or other modal widget is open, or while modal key bindings are active, every key binding made at the global level is ignored, including the window's own display keys. Those keys should keep working over a dialog, but only when the dialog and its focused field leave the key unused, so typing into a field is never hijacked. Ordinary global bindings must stay blocked under modal widgets. Rebinding such a key as an ordinary binding should make it ordinary again. Without a modal widget, both kinds should behave as global bindings do today.

In zuiDispatchTree a Key message goes to the top modal widget first and returns if zuiUsed reports it used. When modal key bindings exist, the handlers from headModalKeyBinding are collected into a list and each gets handleMsg; the loop breaks on the first that uses the key, and the branch then returns. Only when neither applies does the lookup in globalKeyBindings run, queue the bound text with zMsgQueue and mark the message with __used__. So an unused key under a modal never reaches a global binding. I should confirm that the path after an unused modal dispatch never reaches the global lookup either, though it probably does not.

I do not want a per-binding flag inside globalKeyBindings. Instead I add a second, small table, aboveModalKeyBindings. zuiBindKeyAboveModal writes the key to both tables, so outside modal mode nothing changes. zuiBindKey writes the global entry and puts a null into the above-modal table, so rebinding a key as ordinary drops its above-modal status. I take the queue-and-mark code out of the global lookup into a static helper, queueBoundKey, that works on any table. The global path and the two modal paths then share it. It copies the bound text into a std::string before queueing, as the existing code does.

Order matters. In the modal-widget branch the above-modal lookup runs only after top->dispatch and the zuiUsed check, and only for type "Key". In the modal-bindings branch the loop's break becomes a return, so a handler that uses the key ends dispatch. The helper runs only when every listed widget left the key unused, then the branch returns as before. An ordinary binding such as "a" must still not fire in either modal case.

The test needs a recorder widget that can be made modal, or registered through modalKeysBind, and told to consume Key or not. It binds "a" ordinarily and "z" above modal. Under each of the four combinations, "z" is queued exactly when the modal side leaves it unused, and "a" never is. It also checks that "z" fires with no modal, and that rebinding it through zuiBindKey stops it firing under a modal. The header needs the new static member and the declaration.